Tests that drive modal dialogs, such as the print save dialog in the language test, poll for the active modal widget on a timer or a single shot. If the dialog never shows up, or shows up differently, the test hangs or quietly skips its checks. All tests that answer modal dialogs should share one way of doing it that fails clearly and never blocks.

The language test starts a 10 ms QTimer that keeps asking QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops the timer, reads the button texts from the QDialogButtonBox and rejects the dialog. If no QFileDialog ever becomes modal, the timer keeps running and nothing reports it. If something else is modal, it is never closed and the printing call can block. Other tests use QTimer::singleShot(0, …) with the same lookup, which misses a dialog that opens late. They also dereference findChild results without checking them, so a renamed widget crashes the test instead of failing it.

I am moving these tests onto the shared helper from fensterwarten.h, testhilfe::ModalAntwort. It takes a callback that receives the modal widget. Inside the callback I assert that the widget is a QFileDialog, with its objectName in the message, and only iterate the button box if it exists. The helper should probably be scoped around the call that opens the dialog. In this test it stays alive for the rest of the block. The test still checks that dokumentEnde() is false after the cancel and that the collected button texts are German.